Several parts of the code base decode JSON string escapes separately, and this reader is one of them. Each copy has its own hex parsing, surrogate-pair handling and UTF-8 encoding. They agree today only by care, and any fix to one can silently miss the others. This reader should decode escapes exactly as the JSON parser does: the same escapes accepted, the same ones refused, and the same UTF-8 bytes out. That way a document means the same thing whichever reader opens it, and escape handling is maintained in one place.

Right now the reader's `escape` is called with `m_pos` just past the backslash. It reads the next character and maps the eight single-character escapes. For `u` it calls its own `hex4`, which uses `hexValue`. It rejects a leading low surrogate. After a high surrogate it requires `\u` and a low surrogate in the range DC00–DFFF, combines the two into one code point, and encodes it with a local `appendUtf8`. The JSON library's `decodeString` carries a near-identical copy built on `hexDigit` and `hexQuad`, and another parser has yet another `appendUtf8`. Nothing ties these copies together.

The JSON library now exports `appendJsonUnescaped(text, at, out)`. Its documented contract is that the backslash sits just before `text[at]`, that a surrogate pair decodes to one character, and that `at` moves past the escape. That is exactly the state `escape` is in, so I can make `escape` a one-line forward to it and drop `hexValue`, `hex4` and the local `appendUtf8`. I prefer this to moving the reader's own helpers into a shared header, because the goal is to match the parser's reading, and the parser's own decoder is now this function. `m_text` has to convert to `std::string_view`, and that needs a check. The header that declares the function also needs to be included here, and I still need to look at that.

On edge cases, the old code only encoded code points it had already validated. Unpaired surrogates never reached `appendUtf8`, so the shared `orlim::appendUtf8` substituting U+FFFD for surrogates should change nothing. On failure, the contract only promises that `at` is "somewhere inside" the escape, while the old code left `m_pos` wherever its reads had stopped. If the reader reports an error position based on `m_pos`, the reported offset could move a little. I should look at how the caller of `escape` turns a false result into a message.

Tests should pin down several cases for this reader. Each of the eight simple escapes should decode correctly. A BMP `\u` should work with both upper- and lowercase hex, and a surrogate pair should produce one four-byte UTF-8 sequence. The reader should reject a leading low surrogate, a high surrogate followed by something other than `\u`, a high surrogate followed by a non-low value, truncated or non-hex digits, an unknown escape letter, and a backslash at the very end of the text. Ideally the same inputs should be run through the library parser as well, to confirm both agree on acceptance and output bytes.